The `--help` output says nothing about HALVEX_TRACE, so users have no way to learn from the program itself how to log every request and reply on the line. The help footer should explain that setting `HALVEX_TRACE=FILE` in the environment writes the traffic to FILE, that `-` sends it to standard error, and what each entry holds.

The option parser in ParseStartOptions registers its flags and ends with a one-line footer. That footer only says Qt's own options such as -platform and -style are accepted. The line trace is switched on through the environment variable, not through a flag, so `--help` never shows it. I will extend the footer string with two more lines. They say that HALVEX_TRACE=FILE writes every request and reply to FILE, that "-" means standard error, and that entries are in hex with the time and how long the drive took to answer. I considered adding a real command-line flag instead. I am not doing that, because the setting is read from the environment and a second way to set it would be redundant. The footer is where the parser already documents things that are not flags.

SimulatedMotion.h now lives under gui/widgets instead of gui/app, so this file's include has to follow. If a test checks the help text, it should pin down that the footer names HALVEX_TRACE and the "-" case. I still need to check that the footer's wording matches what the trace code actually writes.